Exporting a presentation's slides one by one is wasteful today. Every call to Presentation::exportSlide builds a fresh graphic export filter from the component context, even though the same document is being exported over and over. The filter should be set up once per open presentation and reused across slide exports. It should be dropped when the presentation is closed.

Right now exportSlide looks up the draw page, switches master artwork as requested, and then calls css::drawing::GraphicExportFilter::create(impl_->context) every time. It points that new filter at the page and runs it with a descriptor built from the URL and other properties. For a deck with many slides this creates a UNO service per slide for no reason. I'll keep a Reference<XGraphicExportFilter> in Presentation::Impl next to context and document, create it lazily on the first export, and bind a const reference to it for the rest of the function. That means the existing setSourceDocument and filter calls stay as they are. Creating it lazily, rather than in the constructor or open path, avoids paying the cost when nothing is exported.

Since setSourceDocument is called on every export, a reused filter should always target the current page. That relies on the filter carrying no leftover state between runs, which probably holds but is worth checking. In close(), the filter must be cleared before closeDocument and before the context is released, so it never outlives the document it references. A test should export several slides in a row and confirm each output file matches its own page. It should also check that close followed by another export attempt behaves as it does today.